When a subtitle holds more than three lines, the reader keeps the extra separators inside the third line, and lines of only blanks are kept as text. Files whose times were shifted below zero are read wrongly. Extra lines should join the third line after a space, and blank-only lines should be dropped. A negative time should be read as 0, and the log should report how many times were treated that way.

Today `SplitThree` splits only at the first two separators, so "a|b|c|d" leaves "c|d" in line 3 with the separator still in it, and a line of only blanks still counts as a line. I want one shared step, `AddTextLine`, that every reader can use. It drops a blank-only line, fills the three slots in order, and joins any later line onto the third after a space. `SplitThree` then loops over every separator and feeds each non-empty piece to it. An empty piece before a separator still takes a slot, so "|Second" lands on line 2. A trailing empty piece, or an empty piece once three slots are used, takes nothing.

For negative times, `IsNegativeTime` checks for a leading minus sign after trimming. The caller reads such a time as 0 and counts it. `LogClampedTimes` writes one "WARNING:" line with a singular or plural ending. The SubRip and SubViewer readers must also accept the minus sign in their time parsing, and set a negative end to the start. Tests should pin down the four-line join, "|Second", blank-line dropping, and the clamped count and its message.